The Whois page gains RDAP as a protocol choice. A worker on that path has to resolve a name to addresses the same way other runs do, but it does not always want that lookup reported as a line in the output. Today every target lookup of a name reports itself, so the caller has no way to keep it quiet.

Today ResolveTarget returns an address as it is, and for anything else it calls LookupHost with report hard-wired to true. It then orders the addresses by FPreferIPv6 and takes the official name as HostText. LookupHost already takes a report flag, so the only missing piece is letting the caller choose it. The RDAP worker probably resolves bootstrap-named servers or redirected hosts where a per-lookup report line would be noise. I add a bool report parameter that defaults to true and pass it through to LookupHost. I prefer this over copying the resolve-and-order logic into the new thread, because it keeps one place that handles the IPv6 preference.

Because of the default, every existing caller keeps the reporting behaviour without any edit. The literal-address path never looks anything up, so the flag has no effect there. A failed lookup or an empty address list still returns nothing, whatever report is. Tests should pin down that with report false no lookup line is written, yet the addresses come back in the same order as with report true.